The installer lock keeps its machine-wide mutex as a raw handle and closes it by hand in its destructor. Other parts of the launcher already rely on owning wrappers for handles, strings and COM objects. Make the lock hold its mutex the same way, so the handle is closed automatically and cannot leak.

Today InstallerLock stores a bare HANDLE in mutex_. The constructor fills it from OpenInstallerMutex() and waits on it, first with a zero timeout and then, only if that times out, for waitMs. The destructor calls ReleaseMutex when held_ is set, then calls CloseHandle if the handle is non-null. That manual close is the last hand-managed kernel handle in this class. The sibling code is being moved onto the wrappers in Handle.h, such as RegKey, ComPtr and ComInitialization. So I am changing the member in the header to a KernelHandle and including Handle.h there.

Both WaitForSingleObject calls now take mutex_.Get(), and so does ReleaseMutex. The explicit null check and CloseHandle go away because the wrapper closes the handle when the member is destroyed. Order still matters: the destructor body runs before members are destroyed, so the release happens before the close. I want a short comment there saying so. The early return when the mutex cannot be opened still has to work. It relies on the wrapper's boolean test and its null handling, which I should confirm in Handle.h. A test should check that a second lock can be taken after the first is destroyed.